Creating the first lexer currently registers attributes for every highlighting scheme at once, and each one means building a slow highlighter. Startup and the first editor open pay for all of them. Each scheme's attributes should be built only when that scheme is first needed. Names, menus and stored colours must still behave as they do today.

Today InstallHighlighters calls RegisterHighlighterAttributes, which presumably builds a highlighter for every scheme to learn its attributes. CreateLexer triggers this whenever the requested entry has no attributes. So the first lexer pays for all the schemes, and a scheme that genuinely has no attributes would trigger the install again. The catalogue can now take an attribute source that it asks per scheme, the first time that scheme's entry is read or edited. So InstallHighlighters should hand it BuiltInAttributes instead of registering eagerly. The guard in CreateLexer then needs to check HasAttributeSource first, so the install runs once and is not repeated for empty entries.

I keep the changed handler as it is. Edge cases: stored colours that were loaded before a scheme is first asked must survive the later merge. A scheme menu that only reads names must not build anything. Tests should check that each scheme is asked once, that SchemeName asks for nothing, that an edit asks first, and that entry references stay valid.